The PPI driver only understands the plain register forms V, I, Q and M, plus DELAY. Users who type the usual S7-200 names, such as VW100, VD10, MB4, SMB28, S3.1 or AIW0, cannot use them, and special memory, sequence relays and analog words cannot be reached at all. Address parsing is also too forgiving: "V100.5" on a 32-bit tag is accepted and its bit number silently dropped. Texts like "V100abc" or "M 1 2" may also end up naming an address. The driver should accept the S7 width forms and the extra memories, and refuse any text that is not exactly one valid address, with a clear error code.

Today the area table has five entries: V with mask 0x1AF, then I, Q and M with mask 3, then DELAY with mask 8. The address converter accepts "V100.5" for an Int32 tag and keeps the byte address 100. It ignores the ".5" and leaves bitOrLength at its unset value. A bit number on a double word should not simply disappear. The tests pin this as the intended behaviour, so that expectation has to go. The new tests expect kErrAddressForm for it. Whether the parser also accepts a leading number and drops trailing junk, as in "V100abc", still needs a close look. The new rule is that a text is one whole address or nothing.

The host and the tag editor pick the first table entry whose name starts the register text. They then read the number right after that name. So the width forms must be their own table entries, not suffixes that the converter works out inside "V". A longest-match search inside my parser would not help, because the host does its own first-match lookup and I cannot change that. The fix is to put VB, VW and VD ahead of V, and likewise for I, Q, M, SM and S, then AIW and AQW, with DELAY last. That gives 27 entries. A compile-time check, WidthEntriesFirst, enforces that no later name starts with an earlier one. This check is also why SMB, SMW, SMD and SM must come before S.

Each width entry's maximum is the highest byte address at which the whole value still fits. VW stops at 65534 and VD at 65532, ID at 9996, SMD at 546 and SD at 28. The masks follow the width: byte entries get 2, word entries get 12, and double-word entries get 160. The plain I, Q, M, SM and S entries allow only bit and byte, and V keeps its full 0x1AF. A second table, AreaInfo, records the memory, wire code, DB number, width and whether the area is even-only, so that the frame code can serve every entry of one memory alike.

The edge cases I want refused with specific codes are these. A type that does not match the named width, such as VD10 as Int16, VB5 as Bit or VW100 as String, gives kErrWidthMismatch. AIW0 as a byte and AIW0.1 as a bit also give kErrWidthMismatch. VD65533 gives kErrAddressOutOfRange, because it would run past V65535. SM550, S32.0 and the odd AIW1 are out of range too. SM0 as Int16 gives kErrTypeNotAllowed. Malformed texts give kErrAddressForm: "V", "VX10", "VW", "VW100.1", "V1.2.3", "V200.20x", "Q.3", "M 1 2" and "SMX0". Surrounding spaces, as in " VW 7 ", stay acceptable. A refused conversion must fill nothing, so byteAddress keeps its sentinel.

Other code depends on the old indexes. The read and write job tests used the literals 5 and 9 as out-of-table areas, and these must become kAreaCount. The read job needs cases showing that IW, MD, SMB, SM, SW, AIW and AQW produce the right byte count and wire area code. Writes to inputs, analog inputs and SMB0..SMB29 need refusing, and IsReadOnly covers that. Any other place that assumed V is index 0 probably needs checking; the static_assert now uses kAreaV.

The table test should compare every row by name, bounds and mask. It should first assert that the expected rows number exactly kAreaCount. The conversion test should check the area index, the area pointer, the address and the bit for each accepted form. It should include the plain forms, which must keep working as before.